Scene1, Scene2, SceneX and probably Scene3 each carry their own copy of the same frame handling: a Frame buffer, a converter pointer, a public draw, a render that draws, converts and then clears, and in some cases a dirty flag. The copies already differ. Scene1 never clears before drawing, while Scene2 and SceneX do. The render test needs a per-scene cast just to call draw. I want every scene to follow one contract: drawing gives the same picture whether or not the frame was already used, and rendering leaves the frame clear. SceneX's fade-in should be tested too.

Right now each scene derives from RenderTarget and repeats the same pipeline. Scene2 and SceneX keep a frameDirty_ flag. Their draw clears the frame if it is dirty, marks it dirty, paints, and returns frame_. Their render calls draw, runs convertFrame with converter_, and calls clearFrame. Scene1 has no flag. Its draw assumes drawWaveGrid writes every pixel, and its render ends with frame_.fill(0). Because draw is not virtual, the test needs a drawOf<Scene> helper that static_casts the RenderTarget before it can call draw.

The cause is missing shared structure, not one wrong line. The differences are where things can break. SceneX paints its screen colour only where frame_[k] == 0, and fadeFrame works on whatever the frame holds, so drawing over a stale frame would give a different picture. Scene1 is only correct because the wave grid happens to cover everything. I could copy the dirty-flag pattern into every scene, but that keeps three or four copies that can drift again. Instead I will put the buffer, the converter, the dirty tracking, draw, render and a frame() accessor into one base class. Its constructor takes the converter, and each scene overrides only a private paint step. draw becomes an ordinary call on the base, so drawOf goes away. Scene1 gains a clear before repainting, which costs little and removes a hidden assumption.

The constructors also take a PlayOrder& and pass it to the base, which probably records the order in which scenes play. Every call that builds a scene has to pass it, including the test lambdas and probably the app setup, which still needs a look. The per-scene frame_, converter_, frameDirty_ and clearFrame members go, and so do the TFX_TCConverter forward declarations. Scene2's public frame() now comes from the base. Its public clearFrame is gone, so any test that calls it needs checking. For SceneX I also want the Phase enumerators listed in playing order while keeping their byte values, and phase() should return Phase rather than a raw byte.

The test should pin down the whole contract for every scene. render must write exactly what converting the drawn frame with the scene's converter produces. Afterwards frame() must equal an empty Frame. A draw after render starts from a clear frame, and a second draw paints over the picture just drawn. Both must return the same picture, which exercises the clear-when-dirty path.

I will also add a SceneX case with 1000 ms elapsed, which is probably still in the fade-in. In that phase fadeFrame runs on the picture, and the existing 6000 ms case does not cover it. That is the phase where painting over leftovers would most likely show up.